Under fluxbox, minimising the main window while the search dialog is open over the report preview takes all three windows down. Alt+Tab, which in that manager can land on minimised windows, then brings back only the search dialog. The preview and the main window stay minimised, and the main window's title no longer shows the bill list's name. The whole group should come back together: the search dialog active on top, the preview above the main window, the title naming the list, and the dialog still responding to clicks. A test should cover this case.

Today ModalWindowKeeper's event filter calls bringBackModalWindow for three cases: WindowActivate, a state change that leaves the minimised state, and the active modal widget being minimised late. That function returns early when the active modal widget is the window that came back, or is an ancestor of it. Otherwise it restores the modal only if the modal is still minimised, after restoring the owner chain first. Everything is built around one case: a blocked window comes back, and the modal window has to follow it. Fluxbox's Alt+Tab does the reverse. It lands on the search dialog, which is itself the active modal widget, so the early return fires. The preview and the main window are never restored, and the inner window's name never comes back to the title.

The fix is to treat the modal and the windows it blocks as one group. When any of them leaves the minimised state, including the modal itself, the rest should follow. I plan to rename the function to bringBackModalGroup and drop both the guard that skipped the modal and the guard that skipped its ancestors. The delayed checks at 0, 250, 1000 and 2500 ms stay. Each check still gives up if the window that came back has meanwhile been hidden or minimised again. WindowActivate needs its own branch. It should only trigger the restore when the activated window is not the active modal widget, because activating the modal that is already up should not start a restore. The late-minimise branch, which restores from m_mainWindow, keeps its delays and uses the renamed function.

I do not want to rely on WindowActivate alone to catch the Alt+Tab case. Managers differ in the order in which they map, activate and change state, so the change out of minimised is the more dependable signal. The repeated delayed checks exist for the same reason: the manager may still be taking the other windows down when the first check runs.

In this file I add an AltTabOntoAMinimisedGroup test built on WindowManagerFixture. It opens the list and waits for the preview to be exposed, Normal, with FindB enabled and active. It clicks FindB and catches the search dialog with onModalWindow, taking the first modal window that is not the preview. It minimises the main window through m_taskbar and requires the main window to become Iconic, the group to settle, and the dialog to be Iconic too. Then it presses Tab with Alt held using m_input.keyWhileHeld, which also needs X11/keysym.h. Within 5000 ms it expects all three windows to be Normal and viewable, the dialog to be active both for the manager and for Qt, the dialog above the preview and the main window, and the preview above the main window. std::all_of handles the per-window check, so the file needs algorithm.

If that wait fails, the test builds whyNotBack from each window's class name, state, viewability and whether it is active, so a failure shows what is still down. After that it checks the title with waitUntilMainShows. On failure it reports through the fixture's new mainTitleAndControls helper, which also says whether the inner window's corner controls show.

Finally, when the group came back, the test clicks the dialog's CancelB and expects the dialog to close within 2000 ms. This proves that a dialog restored on its own is really usable and not left behind something else. The cleanup closes the search dialog and the preview if still open, so a failure does not leave modals in place and hang the assertions that follow.